The battle map's state is wide open. Its tests and tools reach straight into its public fields: the definition store, rules, tower and bullet lists, episode, level index and mode. They also clear the tower list by hand. Towers hold raw pointers to enemies, such as their beam target, and these pointers can outlive the enemy they point at. The map's state should only be read or changed through its own interface, and enemy references should stop resolving once the enemy is gone. The effect and level-start tests need to keep checking the same behaviour through that interface.

Today these battle-effect and level-start tests work on the map's data directly. They look up and mutate rows through b.map.store.Find, add rows with b.map.store.Add, and assign into b.map.rules. They set b.map.episode, levelIndex and mode field by field. They inspect b.map.bullets, and between loop iterations they wipe a test's tower with b.map.towers.clear(). The teleport-beam test checks t->beamTarget for truth and then dereferences it for x and y, so it treats the tower's target as a live VardEnemy pointer.

The map header is being closed off, which is what drives this. Enemies now come from waves.Enemies(). A tower's target and beamTarget become enemy handles, turned back into enemies by Resolve, which returns null once the enemy has been removed. Selection goes through Select and SelectedEnemy. Definitions, rules and the level get const readers plus explicit Edit… accessors, and the level and mode are set through ChooseLevel and SetMode. Once the fields are private, every test that touches them has to move to the interface, this file included.

For the rows, I use EditDefinitions().Find(...) rather than the const Definitions(). These tests really do change rows in place: they flip rotating, point sprites at a local set, and change speed, fps and the effect names. New rows go through AddDefinition, and rule hooks like upgradeDefinition, newUnlocks and spellDefinitions go through EditRules(). I could have reached for SetDefinitions with a modified copy, but that copies the whole store just to change one field, and it reads worse. For the level-start cases, ChooseLevel takes episode and level together, since StartLevel loads that pair, and SetMode covers the mode.

Clearing the tower vector by hand is the spot that needs care. Clearing the vector behind the map's back probably leaves the spot occupancy and any tower-related bookkeeping out of step. It only worked before because each iteration builds a fresh TestBattle anyway. I want to remove the one tower through the map, so I use RemoveTower(*t). What exactly RemoveTower tidies up still needs a look, but it is the honest way to say "this tower is gone." For bullets, a read-only Bullets() is enough, because the tests only check emptiness and the first bullet's position.

The beam test needs the most thought. With a handle, "does the tower have a target" becomes "does the handle still resolve." So I resolve it once through b.map.Resolve(t->beamTarget) into a const VardEnemy* and assert it is non-null. I then compare the beam's toX and toY against that enemy's position. This is stricter than before: a stale target now fails the assertion instead of reading freed memory. Later in that test, after b.Run, the effect record is looked up again because the record list may grow, and I keep that as it is.

Nothing these tests assert should change. Rotating towers still shoot from the muzzle of their direction. The muzzle, trail and hit effects still track the bullet. Selling still empties the bullets and stops the trail. The beam still stretches from muzzle to target and loops. Spells keep their time scale. The blocker marks still show once per spell. Music, tutorial, reset and unlocks still run in their order, with newUnlocks asked for the chosen episode, level and mode. The other test files need the same treatment: Coins(), Score(), Towers(), EditLevel(), EditWaves().ClearEnemies(), Menu(), and Resolve in place of raw target comparisons.